The kill test shows that a run killed at a random moment while it saves leaves every data file whole and no temporary file behind. It says nothing about backing up or restoring. A backup cut short by a kill must leave either a whole, readable archive or none at all. A restore cut short must never leave the folder with data files from two different backups: after the next start, all of them have to come from one backup. The suite should show both under random kills, because a mixed or broken data set is exactly what a user relies on a backup to prevent.

Today the kill test file has one kind of scenario. The driver saves the food item table, the current menu and the activity table over and over. The test kills it at random moments and checks that each file is one of the written versions and that no temporary file remains. A second test covers the folder lock. The driver now also has "--backup" and "--restore" modes. Backup rewrites "out.zip" repeatedly from data that alternates between two versions. Restore first makes two archives of different data, then restores them in turn. Both modes print "saving" once they really start looping, like the save mode does.

I want a small helper that starts the driver in a given mode, waits for that 7-byte word on the ready pipe, sleeps a random 0 to 60000 microseconds, and sends SIGKILL. It returns true only if the driver had started and died from the signal. If the driver exits on its own, the test has proven nothing about interruption, so I assert on that result. A second helper runs the driver with "--start-only" and reports a clean exit 0. This matters for restore: the program's start is where an interrupted placing gets finished or undone, probably through the hook the backups code sets before loading.

The backup test loops up to 30 kills within the existing TimeBudgetMs. After each kill, if "out.zip" is absent, that is acceptable, since the kill may land before the first archive is written. If it exists, readBackupArchive must report ArchiveProblem::None, and the first file in it must pass kill::wholeFoodTable. This depends on the archive being written through the same atomic save as the data files, which the backups code appears to do via saveFileAtomically. I require at least 10 kills and at least one whole archive, so the test cannot pass trivially with every kill landing before the first write.

The restore test is the subtle one. A restore replaces several files at once, so atomicity per file is not enough. After each kill and a following start, kill::folderVersion must not return -1, which means the files are a mix of the two backups. The test also checks that no restore journal (RestoreJournalName) remains and that no file in the folder, hidden ones included, still ends with StagedMark. I tally which backup each kill left behind and print the tally. I don't assert on the counts, since random timing may favour one backup. The number of kills is still held to at least 10.

Edge cases: the first kill in the restore test may land while the driver is still making its two backups, before "saving" is printed. That case is excluded, because the helper blocks on reading the word before it kills. A driver that fails to start gives a pid of zero or less and counts as a failure. The same folder is reused across kills on purpose, so leftovers from one kill meet the next run, and the lock of a killed run must be taken over each time.

Other pieces must exist for this to compile: the backup archive and restore headers, which are newly included here; the driver modes; and the helpers writeVersion, archiveName and folderVersion in the kill namespace. The file's opening comment needs to say what the new tests pin down: an archive is whole or absent, and a restore leaves one backup's files after the next start.